The UI script runner can type into a text field and tap buttons, but a script cannot press the return key in a field. Screens that act when the user hits return, such as submitting an invitation code, cannot be driven from a script. I want a script command, `return <objectName>`, that presses return in the named visible widget. A line with no object name should be rejected with a clear message. The runner's tests should cover both the parsing and the effect.

Right now `ScriptRunner::parse` knows verbs like type, tap, wait, swipe, present, background, foreground, shot and quit. Anything else fails to parse. `type` sends one key press and one key release for each character, with a key code of 0. So no command ever produces `Qt::Key_Return`, and a `QLineEdit` never emits `returnPressed`. I could append a carriage return to the text of `type`, but that changes what existing `type` lines mean. The text argument is everything after the object name, blanks included, so an explicit command is clearer. The new verb takes exactly one word after it, and otherwise parsing fails with "return needs one object name". This follows the way `present` checks that `words.size()` is 2.

When it runs, the command looks up the widget with `findVisible`, the same lookup the other commands use. If nothing is found it reports "no visible widget named …". Otherwise it gives the widget focus and sends a KeyPress with `Qt::Key_Return` and the text "\r". A handler can close or delete the widget in response to the press, so I hold it in a `QPointer` and send the KeyRelease only if the widget still exists. The `type` branch already does the same.

In the tests, I add a bad-parse case: a bare "return" line must fail with a message containing "one object name". In the in-order run test, I connect `returnPressed` on the field, which records "return:" plus the field's text. I put `return nameField` after `tap okButton`. The expected events then get "return:霜岚 1" between the tap and the present. That pins down ordering, confirms the typed text is still there, and keeps the check that nothing after quit runs.